Two problems come up with stand numbers in the Ertiv form. First, a stand number that already exists is accepted, whether it comes from a new stand or from renaming another stand, and the exchange file then writes that stand twice. A duplicate should be refused with the usual "Sólo se permiten valores únicos" message and leave the data and the affected area unchanged. Second, renaming a stand that has characterisation, cut or reforestation rows changes them all without asking. The rename should ask first, and answering No should keep the old number everywhere.

Right now `antesDePostClave` gives up at once when the relation is `unoAUno`. The idea behind that is in its comment: a one-to-one dependant is the same row seen elsewhere, so it can follow the rename without a question. For Ertiv the stand relation is one-to-one with the soil table, so the confirmation is never shown, even when the stand also has rows in the characterisation, cut or reforestation tables. A second path hides the same problem. `claveEnUso` skips every dependant marked `propia`, so a rename that only reaches the stand's own rows (Coba's harvest rows are one case) also passes without a question.

I don't want to drop the `unoAUno` exit and call `claveEnUso` as it is. That would start asking for the soil row alone, and it would still miss the own rows. The check the rename needs is different from the one a delete or an "in use" test needs. It has to count own rows and leave out only the one-to-one row. So I'll move the dependant loop into a free helper, `filasConClave`, with a `propias` flag. With the flag off it keeps the old `claveEnUso` behaviour, skipping own dependants. With the flag on it counts own dependants and skips index 0 when the relation is one-to-one, since that index probably holds the one-to-one row. `claveEnUso` becomes a thin call with `false`. `antesDePostClave` loses the `unoAUno` term and uses the helper with `true`. The other early exits stay as they are: insertions, an empty old value, an unchanged key, and `claveEnOtraFila`.

The edge cases come out of the tests. A stand with only its soil row must still rename silently, with both `res` and `sue` moving to 7. With a characterisation row, a cut or a reforestation, exactly one dialog must appear with the full question text. After answering No, `modificar` returns false, every row in `kPorRodal` matches what it was before, and `res.num` still reads 1. Renaming again with the default answer moves every row to 7. In Coba, a thinning and a harvest-only row must each bring up the question, and No must leave `car`, `ral` and `cor` untouched. List-valued dependants still go through `numeros`, and that stays the same.

The duplicate number is a separate fault. The expected result is the "Sólo se permiten valores únicos" message for both a second stand 1 and stand 2 renamed to 1. The rows must stay `car|1, res|1, res|2, sue|1, sue|2`, and the header's `sup_afe` must stay 20,5. I still need to find where uniqueness of the stand number is enforced for the other forms and why it doesn't apply to Ertiv. Probably the relation setup or the key validation path skips it. I'll confirm that in the code before I touch it, rather than guess.

Along with the code change, I need to check that no other caller relies on `claveEnUso` behaving the way `filasConClave(..., true)` does now. The delete path should keep ignoring own rows. I also need to check that in every one-to-one relation the one-to-one table really sits at index 0 of `dependientes`. If one doesn't, the helper would skip the wrong table.

The tests pin down exactly those outcomes: the dialog texts collected in `dialogos`, the return value of the edit, and the rows per stand before and after. For the duplicate they also pin the affected-area total. Each case is a loop over scenarios under `SCOPED_TRACE`, with the document reopened each time.